The zip builder we use in tests writes the local file header and the central directory entry for each member with two identical hand-written runs of field writes, from the version needed through the name length. Whenever a field's encoding changes, such as how sizes or flags are written, both copies have to be edited, and they can silently drift apart. That would produce archives whose two headers disagree in ways no test intends. I want the shared fields written from one place, with byte-for-byte identical output.

Today buildZip loops over the members and, for each one, writes the local header signature 0x04034B50 and then nine fields. These are versionNeeded(m), flags, method, dosTime, dosDate, crc, the stored data size, m.size and the name length. After them come a zero extra-field length, the name and the data. The central directory loop writes 0x02014B50, a version-made-by of 20, and the same nine fields in the same order. It then goes on to its own trailing fields. The two blocks are duplicated word for word, and the duplication is the whole problem.

I'll move the nine writes into a helper in an anonymous namespace, so it stays local to this file, and call it from both loops. I'm keeping the signature, the version-made-by and everything after the name length at the call sites. Those genuinely differ between the two headers, and pulling them in would mean flags or parameters that hide the layout. The helper covers exactly the run the headers have in common, in the spec's order, so each call site still reads like the header it builds.

Behaviour must not change. The casts of data.size() to 32 bits and name.size() to unsigned stay exactly as they are. The field order stays the same, including compressed size before uncompressed size. No caller needs to change. The best check is the existing tests that parse the built archives, which should pass unchanged. A test comparing buildZip output with and without the central directory against known bytes would also pin down that both headers still carry identical shared fields.